The Vantrel link form ("Test Vantrel", 257 by 111) opens in a corner of the screen rather than in the middle. A clerk expects a small dialog like this to appear centred on the primary screen, where it is easy to find. The window should open centred, and the existing test should check that it does.

The current test, ShowsItsCaptionSizeAndStartingPath, opens the form through open("LinkStandIn"). It checks the caption, the 257 by 111 size, the starting path c:\Apay.txt and the button texts. It says nothing about where the window lands, so a form that opens at a corner passes. I am going to rename the test so its name says the form is centred on the screen. It will compare the centre of the form's geometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(), which needs the QGuiApplication and QScreen includes. I use the available geometry, not the full screen, because taskbars shift the usable area.

An exact match would be brittle. Window frames and the window manager can move the client area by a few pixels, so I allow a Manhattan distance of up to 10. That is loose enough for frame offsets, yet a window sitting at a corner would be hundreds of pixels off and still fail. The form code itself probably also needs to be changed to place the window at the centre, and I still have to look at where that positioning is done.